The header of the 3,000-routine open benchmark is out of date: the windowless time it quotes is stale, and it gives no sense of how much of the open with windows is Qt's own framing cost. Readers need a baseline to judge the target fairly.

The header comment currently describes only two rows, the open with windows and the windowless open. It sets a target of twice the windowless time and quotes that time as about 0.3 s. That figure no longer holds, since the windowless open is now about 0.21 s. On its own, the twice-windowless target also reads as if our code is far off. In fact, Qt framing 3,000 plain widgets of the same titles and sizes costs about 1.0 s, roughly five times windowless, before any of our work is counted.

I am keeping the target as stated and adding an explanation of the floor row beside it. The header should say that the open with windows is best read against windowless plus floor. It should record the single-core figures from before and after the frames stopped owning keys and placement: 3.45 s down to 2.0 s, and 27.8 G down to 15.0 G instructions. It should also name the largest remaining cost, which is Qt's workspace paint joining every frame's rectangle, growing quadratically. The floor row itself probably needs a look elsewhere to confirm it matches the comment's description.